In the periodic-save dialog, the third choice offers to create a folder whose dated name begins with a number. That number means nothing to the user unless they already know the naming scheme. The choice should say what the leading number is: the day's number, which keeps the folders listed in day order. Separately, the help button still reads "Help" in English while the rest of the Italian interface does not. It should read "Guida" here and in the other dialogs.

Right now NewFolderItem builds the same text for every item: "Si, crea la cartella" followed by NewBackupFolderName(item) in quotes. For item 2 the dated name starts with the day's number, and the label gives no hint of why. I don't want to change the folder name, since it sorts by that number. I'll only add a parenthetical for item 2. To quote the exact number, I'll take the part of core::FormatTodayStamp() before its first space. I need to confirm that the stamp really starts with the same day number that NewBackupFolderName uses. If it has no space, substr with npos returns the whole stamp, which is still harmless. Items 0 and 1 stay as they are.

The "Help" to "Guida" rename is cosmetic and affects many dialogs. The object names such as BitBtnHelp stay the same, so lookups by name still work. Any test that checks the caption has to expect "Guida", like the search-window test. A test here should check that the item-2 text contains the day prefix and the explanation, and that the other items are unchanged.